Opening the main window is slowed because constructing the speech synthesis worker blocks until the speech library has been set up on its thread. The window should come up without waiting for that. Asking whether synthesis is available, which voice modes it offers, or its sample rate must still give the set-up values.

Today the constructor keeps a promise on its own stack and lets the worker thread capture it by reference. It then calls started.wait(), so the caller is held until the thread has locked the library, filled in the worker's state and called set_value. The reference capture is only sound because of that wait. If I drop the wait, the promise has to be moved into the lambda, which must be mutable so set_value can be called.

I keep the future as a shared_future member, setUp_, because const accessors can wait on it many times and from any thread. Available, Modes and SampleRate each wait on it first. The fields are written before set_value, so the future orders those writes before the reads. The header needs setUp_ and the new accessors, and callers that read the fields directly must switch over. I still need to check that the destructor is correct when the worker is destroyed before set-up finishes. A test should show that the constructor returns at once, that the accessors return the set-up values, and that destroying the worker right away does not hang.